Each window's socket element is built with a TLS-capable socket as a member, so opening a window loads the TLS library at start-up even if the user never tests a connection. That start-up cost should fall only on windows that actually connect.

Today Winsock holds a QSslSocket by value. The constructor wires up every signal: state changes, connected, readyRead, disconnected, errors, bytesWritten, encrypted and sslErrors. Making a QSslSocket loads the TLS library, so every Winsock pays that cost when it is constructed. I want the socket made on first use instead. I'll keep it as a QPointer parented to this. An accessor socket() builds it and does the wiring on the first call, and Connect goes through that accessor.

Every other place that touches the socket must then cope with it being absent. RemoteHostIP returns an empty string before any connection. PlainBytesPending checks for the socket before asking bytesAvailable. The destructor disconnects only if a socket exists. A const Open() helper reports whether the socket exists and is in ConnectedState. Close, Flush, beginHandshake and the rest of the file still need a look, to decide whether each one creates the socket or just checks for it. Creating it from Close would defeat the purpose. A test should pin down two things. First, a fresh Winsock reports an empty RemoteHostIP and Close works without a socket. Second, a later Connect still delivers connected and sslErrors the same way as before.